A small progressive JPEG whose frame header announces far more pixels than its few kilobytes of data could ever fill, such as 2048 x 2048 or 65381 x 7878, currently goes straight into the JPEG library. The library allocates and works according to the header, and only refuses the file after seconds of work and up to a gigabyte of memory. Such files should be refused quickly and without that cost, both when transforming (none, rotate, flip, cut) and when reading. The result should be abort with no output and no picture.

Today both the transform path and the reader hand a progressive file to the library as soon as its markers parse. The library trusts the SOF2 dimensions and sets up coefficient storage for the whole announced frame before it discovers that the scans run dry. A 97 x 61 progressive file of about 2 KB with its height and width words rewritten is enough to make it spend seconds and up to a gigabyte before it gives up. The outcome is already the right one, an abort, but it arrives far too late. The fix has to be a plausibility check before the library allocates: compare what the header announces with how many bytes the file actually holds, and refuse when the data could not possibly fill it. This follows the same idea as bounding BMP rows by what the file really contains. Capping the dimensions outright would wrongly reject genuinely large but complete pictures.

The check should sit where both the transform and the plain read can reach it, so that every transform kind and the reader refuse alike. The higher-level JPEG image loader should then raise EInvalidGraphic and leave the previous picture untouched. I still need to look at how that loader reports the abort.

The test should take the sample file, locate the 0xFF 0xC2 marker, and write new height and width at offsets 5 and 7 using IEPutBE16. It should cover a moderate size and an extreme one. For jtNone, jtRotate90, jtHorizFlip and jtCut it should pin down that the transform aborts, that the output is empty, and that it finishes within 500 ms. TJpegRead on the same bytes should abort and leave Width at 0.